When I save a SubRip file with the MIMentAt option on, the save should list the timing problems it writes: equal starts, overlaps with the previous cue, and inverted cues. Each should appear once in the problem list, worded as a check-only run words it, and be counted. This should work the same way in the editor and in the command-line tool. With the option off, nothing should be listed.

The overlap check module already knows how to word findings for a check-only run. Its Pass helper has PairEntry and InvertedEntry, and the texts kEqualStarts, kStartsBefore and kEndOfRow. The save path lives under formats, and it apparently gives the overlap check a way in through SetOverlapCheckHook. I don't want formats to depend on checks, so the hook keeps that direction. I'll write a per-row function that compares row with row − 1. It returns 0 for row < 2 or row past rowCount, or when either time fails to parse. It emits an equal-start entry when s equals prevEnd. When s < prevEnd it emits the "starts before end of row" sentence, unless s >= e, in which case it skips the row, the same as the full check does. An inverted cue that doesn't overlap gets InvertedEntry. The function appends pass.list to doc.LBhiba and returns 1.

The hook has to be installed once at startup, from InstallChecks in the editor and from main in the CLI. A test should call BuildSrt on a document that has one equal start, one overlap and one inverted cue. It should check overlapCount == 3 and the exact lines in LBhiba. It should also check that with MIMentAt off the count is 0 and the list is empty.